Scoring is slow wherever many documents are scored against class profiles whose weights no longer change: the test phase, where nearly every class scores every test document, and the tabulation of training scores used to pick thresholds. Every term of every document costs a lookup in the profile's general-purpose term map. I want this scoring to be noticeably faster. The scores must stay bit-for-bit the same as today's for SBC, Winnow (with and without negative weights) and Rocchio, so that results and thresholds do not move.

Today `ClassProfile::predict_score` walks the document's features and calls `get_feature` for each term. Under SBC it adds the log of the term's weight, or the log of `sbc_unknown_term_weight` when the class lacks the term. Under the other algorithms it adds the weight times the feature's strength, using `weight - negative_weight` when Winnow runs with negative weights. So each term costs a lookup in what is probably the profile's `unordered_map`, which means a walk through a hash chain. Under SBC each term also costs a `std::log`. In the test phase and in threshold tabulation the weights are fixed and the same profile scores thousands of documents, so this work repeats for no reason.

I plan to build a read-only snapshot per profile. It is a flat open-addressing table of (term, factor) pairs, where the factor is already the log for SBC and already the weight difference for Winnow with negative weights. Lookup then becomes one probe into contiguous memory. I could change the profile's own container instead, but training updates the weights in place and inserts terms, and a flat table does not handle that well. A snapshot taken once the weights are frozen avoids the problem. The profile's own scorer keeps working for every other caller.

Bit-identical results are the hard part. I will move the per-term expression into a single helper that both scorers call, along with the check for whether negative weights apply, so the two paths cannot drift apart. The summation walks the document's features in the same order and applies the same multiply-add, and the unknown-term log is the same call. The snapshot reads `param` when it is built, so it has to be built under the algorithm in force at scoring time.

For the table itself, the size is a power of two, at least 16, and at least twice the term count. That keeps it at most half full, so a probe for a missing term soon reaches an empty slot and stops. Empty slots carry 0xffffffff as a sentinel term id. I will assert that no profile term equals it, because the term table should never hand it out. Term ids are probably dense and sequential, so I use a multiplicative Fibonacci hash rather than the low bits, and linear probing wraps with the mask. An empty profile still gets a 16-slot table, so every lookup misses cleanly.

The header needs the new class. The test driver builds one table per class id before testing, scores through it, and clears the tables afterwards. Score tabulation for thresholds builds one table per class as well. Tests should check that the table's score exactly equals the profile's for SBC, for Winnow with and without negative weights, and for Rocchio. They should cover documents with unknown terms, an empty document, and a profile large enough to force collisions and wraparound at the end of the table.